ConfigKey's open, openExisting, queryString, deleteValue and deleteTree report whether they worked, but callers routinely ignore the answer, and nothing flags it. A real failure can go unnoticed beside a deliberate one. I want the compiler to warn whenever one of these results is dropped, so every caller either checks the result or says on purpose that it does not need to. Existing code and tests should still build cleanly.

Today ConfigKey::open and openExisting return a bool saying whether a key is open, and the query and delete calls return store codes or an optional. Nothing makes callers look at them. Across sources, settings, the manager and tests, the result is simply discarded. So the reader can't tell "failure doesn't matter here" from "forgot to check". I'll mark these members [[nodiscard]] in the header and document there what each one answers. The setters return nothing and stay silent. A caller that must know whether a batch of writes landed uses a ConfigTransaction and checks commit(). I could make every caller handle failure, but that would change behaviour where ignoring is correct. A missing key simply reads every field as its default, and a value that can't be deleted reads back as the same number.

So each production call site gets a (void) cast with a short comment saying why ignoring is fine. That covers DataSource::load, save and deleteStored, writeHighPart, deleteIfPresent, the SourceManager constructor, and the show/set commands. Test fixtures in this file, such as sourceKey and the stale-key setup, get bare (void) casts since their intent is obvious. The diagram setDataSource calls in a test helper get casts too, so that helper compiles cleanly; whether setDataSource is also newly marked still needs a look. The check here is the build itself: with warnings on, nothing should warn. Test behaviour doesn't change, so the existing tests should keep passing unchanged.